The test sources and headers do not follow one consistent layout. Some lines run well past the project's column limit. Others are wrapped much earlier than they need to be. Initializer tables line up in some places and not in others, and trailing comments are padded unevenly. Anyone who runs the formatter gets churn in files they never touched, and reviews get noisy. I want these files brought into line with the project's formatting style, with no change to what any test checks or how the code behaves, so that future edits show only real changes.

This is a formatting pass, not a behaviour change. In this test file the lines follow no single rule. Some statements are hand-wrapped at a narrow width, such as the not-found message expectation and the TSet/TDir comma-expression assignments. Others run far past any sensible limit, such as the pictureAt call, the PageControl1 press event, the kColumns title check and the loop over decimal points. The checkPages list for tsChannel is indented as if it belonged to the call above it. The brace tables of AddressDialog cases and of expected row strings are aligned by hand, and that alignment has drifted.

The cause is simple: the formatter's configuration has not been applied consistently to these files. The fix is to let the formatter decide everything, rather than hand-tune individual lines. Hand-tuning individual lines is how alignment like this drifts. The same pass has to cover the other test files and the header with the protocol structs (TClock, TChannelState, TChannelKf, TUstavka field tuples). Otherwise they keep diverging, and the next person to run the tool inherits the diff.

There are several things to watch. Long string literals that are already split into adjacent pieces, such as the expected ini text in SpeedComesFromTheIniFile, must stay split at the same places. The formatter only moves where the pieces start, and the concatenated string has to be byte-for-byte the same. Comma-expression statements like the a.TSet … a.Delta chain get rewrapped at a different point. That is harmless, because the comma operator still sequences the same assignments.

The Widest cells array ends with a trailing comma, so the formatter puts one element per line. That is longer, but it is what the style dictates, and the order of the fourteen entries must be kept exactly, since they pair with column indices. The AddressDialog cases table and the row1/row2 QStringLists get realigned into columns. I need to confirm that no element moves between rows in a way that changes index order. The formatter never reorders elements, but a misread is easy here, so I will compare the lists element by element.

Trailing comments in the channel-pages test, such as "no such mode" and "10000 s", lose their hand padding. The text of the comments stays the same. In the header, the int16_t member declarations are rewrapped, and the members stay the same and in the same order. This matters because the field tuples reference them by name, and the layouts depend on declaration order only through the explicit offsets, which do not change.

For verification, the existing suite is the test: every expectation should still hold without any edit to what is asserted. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down so it does not drift again. I will not add new tests, because no logic changes. If any assertion starts failing, that means a string or list was altered by mistake, and I should look at it rather than accept it.